The module's start routine computes a checksum and other values, but the runtime never learns what start produced. The start should report its result to the runtime. When built as the sound module, it should also hand the runtime its sound request entry point.

Right now module_start enters a critical section and fills counters from scratch data. It stores a checksum of the scratch bytes in counters[2] and leaves the critical section. If that checksum is zero it raises syscall 1, and then it returns import_call2(). None of what it computes leaves the module, so the runtime side cannot check or use the start's outcome. I'll add one more import that takes the checksum mixed with count_bits of counters[1], plus string_hash of module_name. I'll keep its return value in counters[3]. The call goes after the critical section and the zero-checksum syscall, so the report reflects the final state. The existing import_call2 return stays as it is.

For the sound build, guarded by SOUND_MODULE, I'll declare register_handler and a sound_request function taking an opaque struct. Then I'll pass the function's address cast through unsigned long to u32. That cast relies on addresses being 32 bits on the IOP. The runtime's import table probably needs entries for report_start and register_handler, and that still needs a look. A test should pin the exact arguments passed to report_start and that counters[3] holds its result. It should also check that register_handler is called only in the sound build.